When two players open the same issue URL, they share one partial download through a single reader task. If a user then asks to download that same issue, the request has to turn the shared reader task into a download the user wants. That means a success toast naming the paper and date, and the paper name filled in. Once both players uninit, the task must keep downloading with zero readers and must not be torn down as if nobody wanted it. Today nothing pins this scenario down, so a regression could quietly drop a download the user asked for.

The bus tests already cover a single player starting a reader task at the rate limit, and a killed player being cleaned up like one that closed. What they do not cover is two readers sharing one task and a user request arriving in the middle. Readers seem to be counted in `dwReaders` on the `St_DownTaskInfo` that `m_manager->FindTask(url)` returns. The tests suggest that a task nobody wants is driven by its reader count. So the risk is that when the last reader leaves, the task gets stopped or removed even though a user has since asked for it.

I want a test that goes through the real path. Two `TestPlayer`s create instances, subscribe, and Init against the same throttled URL. Both Inits return S_OK with the same out value, meaning one partial file. There is exactly one task, and its `dwReaders` is 2. I wait until both players see progress so the download is truly running. Then `AddTask(url)` returns 0 and produces exactly one toast, the "添加下载任务成功" message with "Paper P1" and 2026-12-01. I clear `m_shell.toasts` first so earlier noise doesn't count. `strPaperName` on the task becomes "Paper P1". This checks that adding a task on an existing URL upgrades the reader task instead of creating a second one or being refused.

For teardown, I uninit and release the first player, then uninit the second but release it only after my checks. At that point `dwReaders` should be 0, `nState` still `TASK_STATE_DOWNLOADING`, and `pControl` non-null. If the manager were still treating the task as reader-only, this is exactly where it would stop. Releasing the second player last keeps any cleanup caused by a release from racing the assertions.

The edge cases are the order of operations, meaning a user wanting the task while readers are attached, and making sure the reader count still goes down correctly for a wanted task. If the manager does not yet keep the wanted state separate from the reader count, the uninit path probably needs to check that state before stopping the task. That part of the manager still needs a look.